The bench's logo2wad timing only ever measures the logo2wad built alongside the bench. Now that logo2wad is being reworked to read pictures without Qt, I want to time a different build's logo2wad against the same pictures, so old and new can be compared. The usage message should also list the logo2wad mode, which it currently omits.

Today main accepts logo2wad only with exactly two arguments, the mode and a directory. It calls bench::benchLogo2wad with the compile-time TAGOMAT_BUILT_PROGRAM_DIR as the program directory, so the only binary it can time is the one built with the bench. The logo2wad tool is changing: it drops QCoreApplication, reads PNGs row by row, and pipes large pictures to a second thread. To judge that work I need to run the same benchmark against an older build's binary, and the bench has no way to point elsewhere.

The simplest fix is an optional third argument. With args.size() of 3, args[2] is the program directory; with 2, the built-in default stays. I keep the same function and output stream rather than adding a separate compare mode, since running the bench twice against two directories gives the comparison. Any other argument count falls through to the usage line as before. That line gains "logo2wad DIR [PROGRAM_DIR]". I should check that benchLogo2wad reports a clear error when the directory has no logo2wad in it, probably by throwing into the existing catch. A check should cover both argument counts and the usage text.